The cave generator keeps room around the robot's start by using bare column numbers such as 4 and 5, which are tied to where the flight code happens to place the robot. The start room should follow the robot's actual start cell, so that moving the start cannot let the generator put rock where a round begins.

The flight header sets the robot's start box at kStartX = 128 and kStartY = 192 in pixels. The generator's shaping code rules out islands while wrap(c) <= 4, and it picks pillar and curve columns from 5 upward. Those numbers are the start cell worked out by hand. The design comment says "column 2". Nothing ties these to the pixel constants. I want flight to own the start cell as a column and a row, found by dividing by playfield::kTileSize. Then the generator can build its start-room limits from those. Doing it this way keeps the one source of truth next to kStartX and kStartY, and avoids copying a tile size into the generator. The division truncates, so the cell is the one holding the box's top-left corner.

Flight now needs world/Playfield.h. The shaping header will include flight/Flight.h, so its own Playfield include can probably go. The other numbers the generator uses for this room need a look, the ceiling and floor heights in particular. A test should check that takeCellOfCentre on the game robot lands on kStartColumn and kStartRow. It should also check that, across many seeds and tightness values, the start row and the row below it stay EMPTY through column kStartColumn + 2.